Audio files that carry embedded cover art are treated as if they had a video track. The decoder picks the still picture as the video stream, so a music file looks like a one-frame video that cannot be re-encoded as one. A file with only cover art should count as having no video. A file with real video should use that video even if it also has a cover picture. Opening also trusts the raw path text. The player and transcoder should interpret file names the same way, with the same "not a readable file" failure.

Today `TFFDecoder::LoadFile` takes the video index straight from `av_find_best_stream(raw, AVMEDIA_TYPE_VIDEO, ...)`. FFmpeg exposes an embedded cover image (for example an ID3v2 picture in an MP3) as a video stream marked `AV_DISPOSITION_ATTACHED_PIC`, and the best-stream heuristic can return it. The decoder then believes the file has video, and everything downstream tries to treat one still frame as a movie.

I'll put a small helper next to `StreamBitRate` that first asks FFmpeg for its best video stream. If that stream is not an attached picture, the helper keeps it. Otherwise it scans `nb_streams` for the first video stream without that disposition, and returns -1 if there is none. I keep `av_find_best_stream` as the first choice so ordinary files get exactly the stream they got before. The scan only matters when the pick was a cover. A file holding both a real video and a cover still gets its real video. The existing clamp of negative indices to -1 stays, so callers see no change in meaning.

The second part is opening. `LoadFile` currently checks `QFileInfo` only when no format name is given, then passes `fileName.toUtf8()` to `avformat_open_input`. FFmpeg reads that string as a URL, so a plain path that looks like a protocol prefix may probably be misread. The player and transcoder do the same thing. I'll route all three through a shared `media::InputUrl`, giving it `inFmt` so it can probably skip the file check for an explicit input format such as a device. It fills in both the URL and the error text, and `LoadFile` opens `url` instead of the raw name. Error messages from a failed open still quote `fileName`. The transcoder's output name should go through the same file-URL conversion.

For tests, the clip helper gains a `coverArt` recipe option. It writes an ID3v2 PNG picture into an audio-only file. The test should pin down that such a file loads with no video stream, -1, and that its audio stream is still found. A regression check that an ordinary video file keeps its video index would also be worthwhile, as would a check that a missing path still fails cleanly.